The card desk program keeps its data only in a local SQLite file, so several desks cannot share one database. It should also be able to work against a PostgreSQL server. When a desk meets a new, empty server database, it should put the schema there itself. It should then judge that database the way it judges a file, and refuse it when it does not fit.

Today the schema header offers SchemaStatements(version) with no engine choice. ApplySchema runs the SQLite statement files from `from`+1 up to SchemaVersion in one transaction, then records the version with PRAGMA user_version. CheckDatabaseFile only knows files. None of that works on PostgreSQL. The SQL dialect differs, there is no user_version, and "integrity" checking is the server's own concern. So I give SchemaStatements an engine argument that defaults to SQLite, keeping current callers unchanged, and read server scripts from a pg/ folder. On a server the version lives in a one-row SchemaInfo table. I also expose IsServerConnection so callers can branch on the driver.

The edge case is several desks starting at once against a fresh server. Each would read version 0 and run the schema. So on a server, ApplySchema takes a transaction-scoped advisory lock first. It then re-reads the version under that lock and ignores the `from` the caller passed. The header comment must say this. I add CheckServerDatabase, sharing the table and column judging with the file check. Tests should run against a throw-away cluster, cover a fresh database and concurrent schema application, and confirm the SQLite path is unchanged.